When a movie loops back to its start, the sound track restarts, even though nothing asked for it. A loop should keep playing the sound that is already going. Only an explicit jump back to frame 1 should restart the sound.

The fault test in SoundFaults opens one track and plays frames 1 through 30. It then sets kVirtualFailOpen and plays frames 31 through 110. It relies on the natural loop to frame 1 to restart the sound, which hits the failed device on reopen. Once looping no longer restarts the sound, that sequence never reopens the track. The test would then stop exercising the device-gone-at-restart path, even though it might still pass.

The fix to the test is to call GotoFrame(m, 1) right after arming the failure and before the remaining frames play. An explicit jump is now the only thing that restarts the sound, so the jump is what forces the reopen that fails. The framesDecoded count of 110 and the spacing checks should still hold, because the frames played are unchanged. The comment should also say why the jump is there. Other tests that expect a restart on a plain loop probably need the same review.